The comment in the Docker update-loop end-to-end test gives the wrong reason for the single container re-creation it expects: it says the v1 container carries no registry records. It should name the real cause so readers are not misled.

The test `LoopUpdatesTheHostAgentAfterTheNodeAgentAndStopsForItsRe...` runs `update-loop` and expects a first line with `action=none reason=current`, `loaded=false` and `replaced=true`, followed by the host agent's `action=update reason=security_fix target=1.1.0` line. The comment above that expectation says the v1 container carries no registry records, so the plan's records re-create it once. That is probably no longer true, likely because the v1 container now does carry records. The re-creation still happens because the simulator serves the plan's records indented, so they are not byte-equal to the container's. I still need to confirm that the simulator indents its output and that the comparison works on raw bytes.

I could instead make the simulator serve compact records. Then no replacement would happen and the expectation would change to `replaced=false`. I prefer to keep the expected output exactly as it is. It still pins down that records which differ only in formatting trigger exactly one re-create before the host agent's step. So only the comment changes, to state that cause accurately.